The stream's record layout is written out by hand in several places. The C writer, the C++ writer and the reader each spell the opcodes ('F', 'L', 'R', 'P', 'T', 'X'), the record sizes (25, 29, 7 + 8 per point, 28 + 2 per unit, 32 + 2 per unit) and the 65535 count limit as bare literals. The two writers also carry their own UTF-8 conversion. A layout change, or a fix to malformed-UTF-8 handling, can silently make them disagree. The layout should be defined once in stream_format.h, both writers should convert UTF-8 identically, and the bytes written today must not change.

Today the C writer header hardcodes everything. glsWriterFlush reserves 1 byte and writes 'F'. glsWriterLine reserves 25 and glsWriterRectangle reserves 29. glsWriterPolygon reserves 7 + 8 * pointCount. The text box and clipped text calls reserve 28 or 32 plus 2 per unit, and their head writers put 'T' and 'X'. GLS_WRITER_MAX_COUNT is the literal 65535u. The reader's fixedRecordLength repeats the same numbers, and the C++ StreamWriter repeats the opcodes. Nothing ties these copies together, so a drift would only show when a host's stream stops parsing.

I want stream_format.h to carry the layout as named values: the opcodes, the fixed sizes, the count offsets and the point and unit sizes. Every writer and the reader then use those names. In this header the change is mechanical. Each literal becomes its GLSURFACE_ counterpart. GLS_WRITER_MAX_COUNT becomes an alias for GLSURFACE_MAX_COUNT, so existing users of the writer's name keep working. I should check that stream_format.h defines GLSURFACE_MAX_COUNT as 65535 with an unsigned type, as 65535u was. It is compared against size_t counts, and a signed value could bring sign-compare warnings back.

The UTF-8 part is harder. glsWriterDecodeUtf8 already follows the longest-well-formed-start rule: each malformed sequence becomes one U+FFFD, and overlongs, surrogates and values above U+10FFFF are rejected. I would rather the C++ writer call this decoder than keep a second copy that has to be kept equal by hand. There are three options. The C++ header could include the whole C header, but that would fix GLS_WRITER_REALLOC to its realloc default before a host that later includes stream_writer.h gets to define it. Copying the decoder brings back the drift I am removing. So I split the header. The decoder, with only stddef.h and stdint.h, sits under its own guard. Everything else sits under GLSURFACE_STREAM_WRITER_H and is skipped while GLSURFACE_STREAM_WRITER_DECODER_ONLY is defined. The C++ header defines that macro around its include and undefines it afterwards.

Include order needs care. If the C++ header comes first, only the decoder guard is set. A later include of stream_writer.h still pulls in the writer, honouring any GLS_WRITER_REALLOC the host defined in between. If the C header comes first, the decoder guard is already set, and the C++ header's include adds nothing. In both cases glsWriterDecodeUtf8 is defined exactly once. It is static inline, so each translation unit gets its own copy and nothing breaks at link time. Moving the decoder above the writer code is harmless, because it uses no writer state.

The C++ writer now names the opcodes too. The reader uses the constants in fixedRecordLength, in the polygon and text decoders, and in a per-opcode description of the counted tail. Any other code that spells sizes by hand, such as a Python writer, probably needs checking against the same values. I should also look for any remaining C++ UTF-8 helper that the shared decoder now replaces.

For tests, the existing byte-for-byte comparisons between the writers must still pass unchanged, since every constant must equal the literal it replaces. I want a test that prints the layout constants from the C++ side as bytes, so the Python side can assert the same opcodes, sizes, offsets, count limit and insets. I also want tests that feed both writers malformed UTF-8 (truncated sequences, overlongs, surrogates, bytes above F4) and check the outputs match. Finally, I want a small compile check that includes the two headers in both orders, with GLS_WRITER_REALLOC defined between them.